The installed-catalogue test loads the CARRERA table with its closing generic lines still counted. It then subtracts a hard-coded count of its own in just one check. That makes the fixture disagree with what the explorer's loading step actually leaves in NumCarrera, so the test checks a table state the program never has. The fixture should mirror the program's real step, and every check should see the same degree count.

Right now the fixture calls CargaLista on CarpetaIdioma + "CARRERA", and NumCarrera then includes the trailing lines that name a kind of degree rather than a degree. Only everyStudyHasARealFamily accounts for them, by subtracting a local constant, LineasGenericasCarrera = 4. Any other test that reads NumCarrera sees the generic lines as real degrees, and the file keeps its own idea of how many lines are extra. The explorer's step already trims those lines with LineasExtraCarrera. Start-up now checks the study tables through CatalogoQueNoSirve(NumCarrera, NumFP, NumFP2), which probably relies on the trimmed count. So the fixture should trim exactly as that step does, right after loading, with NumCarrera = std::max(0, NumCarrera - LineasExtraCarrera), and drop the local constant.

The clamp at zero matters for short or damaged files, since a negative count would break later loops. The new damage tests feed empty and cut files through the same loading path. With the trim in the fixture, the family check uses NumCarrera directly. I need std::max, so <algorithm> comes in. I should also check that LineasExtraCarrera is visible from this test through the catalogue headers. The parameterised run over every language folder in kCarpetas should still pass with the trimmed count.